The particle-step benchmark only measures the gravity scene with an attractor, a deflector, a changer and a destroyer, across growing populations. It never measures the population that the particle-drawing benchmark uses: particles that keep their speed and direction and fade from one colour and alpha to another. That means a slowdown in the step for the drawing scene would go unnoticed, and draw timings can't be split into stepping and drawing. The benchmark should also report ns per particle per step for that scene, stepped without any drawing.

At present the benchmark resets particles, builds a system whose particles live 100 steps under gravity with an attractor, deflector, changer and destroyer, and prints ns per particle-step for several per-step emission counts. It never covers the plain scene that bench/draw_particles builds. In that scene the particles live 80 to 120 steps, have speed 0.5 to 2 in any direction with no increments, fade colour from 0xFFFFFF to 0x00FFFF and alpha from 1 to 0, and come from an emitter over the region 120–520 by 90–390 that streams 75 a step. That mix takes a different path through the step, with no forces but with colour and alpha merging, so it deserves its own number.

I'll add a second timing function that rebuilds that scene with the same calls, seeds Random_Seed to 12345 for repeatability, and warms up for 120 steps so the population reaches steady state before timing. Then it sums ParticleSystem_ParticleCount before each update over BENCH_STEPS×5 steps and divides elapsed ns by that sum, matching how the existing measurement counts particle-steps. I call Particle_ResetAll both before and after, so it neither inherits nor leaks state. I'm deliberately not sharing setup with the existing function, because its types and forces differ. Keeping this one literal makes it easy to check against the drawing benchmark. At 75 a step and roughly 100 steps of life, the population is about 7,500, and the printed label says that.

Correctness is for the tests, not the benchmark. The update tests probably already check that movement equals DirectionToVector and that colours match BM32_MergeColor exactly. Here I only need the number to stay flat and comparable.